Source formatting across the project is inconsistent. Some short function bodies are squeezed onto one line and others are not. Case labels, table initializers and trailing comments are wrapped or spaced in ways that differ from file to file. We want every file to follow one uniform layout, so reviews aren't cluttered with whitespace noise and contributors aren't left guessing the style. Behaviour must stay exactly the same.

In this file, QueryCmd, ActionCmd, FormatInt and ReplyWord each put their whole body on the same line as the signature. Neighbouring functions like SetCmd, RowSetCmd and FormatReal use a normal multi-line body. The mix is a formatter setting, not a deliberate choice. Other files have the same pattern, for example IsDigit, IsLeapYear, IsUpper, Vocabulary, TextToInt32 and TextToInt64. Elsewhere, declarations are wrapped short of the width that is evidently in use, such as SplitWord's prototype and the Q/S/A/B/C constant line. There are also stacked case labels and ragged test tables. I'm settling on one style: short functions are never collapsed onto a single line, one case label goes per line, initializer lists are column-aligned, and a single space comes before trailing comments. I'm applying it everywhere in one pass rather than hand-editing only the files that bother me, so the tree is consistent and stays that way.

Every edit in this file is whitespace only. No statement, signature or return value changes, so there is nothing new for a test to pin down. The existing tests, such as the SplitWord window cases and the character-check tables, should pass untouched. The real check is that the tree still builds and that rerunning the formatter afterward produces no further changes. The formatter's configuration probably needs updating as well so the rules are enforced going forward. That still needs a look.